The claim-file warning checks should work from the claim records as they are read from the file, not from the hidden raw record grid plus a side summary from the grid loader. The tests for those checks still use the old interface and must follow so they keep guarding the same warnings.

Today the test helper `Check` writes the bytes to a temp file and loads them into its grid with `LoadCsvGrid`. That returns an optional `LoadedFile` (byte census, LF endings, line count, first-line field count), and an empty optional means the failure was already reported. The helper passes both that summary and the grid to `CheckClaimFile`. The checks header is being changed to take only the claim records. It drops its includes of the loader and grid headers, so this test has to include `display/load_csv_grid.h` itself.

I'll have `LoadCsvGrid` hand back the claim records while still filling `*checked.grid`. The helper then bails out when `records.file().failure()` is set, which replaces the empty-optional test, and passes the records alone to `CheckClaimFile`. It keeps asserting that no message box was shown and keeps collecting warning codes. The existing cases should pin down that each file still yields the same codes in the same order.